The "Selected Font" label beside the caption line is drawn in the palette run's first colour. It should be part of the interface, like the buttons' labels, but today it changes colour with every pick. When the run starts with the background's colour, the label disappears on the black panel. The label should always be drawn in the interface's text colour, whatever run is picked or font is chosen. Drawing it must not change the colour the caption is drawn in: after any redraw, the caption's colour should still be the current text colour.

Today `draw_font_label` just calls `draw_text` at `LABEL_X` on the caption line's baseline. The label therefore takes whatever text colour is current. Its header comment says so outright: the caption font and the run's first colour. `pick_colour` selects the current font, sets the text colour to `first_colour`, and then either redraws the caption or, when the caption is empty, redraws only the label. A click in the palette therefore repaints the label in the newly picked colour. If that colour is 0, the label blends into the panel's background.

The label is interface text, not picture content. Its colour should not depend on the run. I'll add a named colour for the interface's own text on colour 0 to the constants header, `INTERFACE_TEXT_COLOUR`, with value 1. `draw_font_label` will then set that colour itself, draw the label, and set back the colour that was current before. I read that colour from `gfx->text_colour` before drawing.

I restore the colour inside the function on purpose. Callers such as `choose_font` and the caption-drawing path probably call `draw_font_label` right before or after drawing caption text, and they rely on the caption colour being current. I could make every caller re-set the colour after the label, but that spreads the concern, and a forgotten caller would draw the next keystroke in colour 1. Saving and restoring around the one call keeps the side effect local. A simpler fix would be to substitute a visible colour only when the first colour is 0. That would still leave the label changing colour with each pick, which is the real inconsistency.

Since the label no longer depends on the run, `pick_colour` has no reason to redraw it. I'll drop the else branch and keep only the caption redraw, when there is caption text. The label drawn earlier by `choose_font` stays on screen untouched, because the caption redraw is cut at the picture's edge. The refusal test for an over-wide caption already checks that the label's pixels survive clearing the caption. Its colour there has to become `INTERFACE_TEXT_COLOUR` instead of the run's first colour. The header comment on `draw_font_label` needs the same update.

Several existing tests assume the old colour and need updating:
- The caption-line test that checks every row at `LABEL_X` should expect the interface colour.
- `ChoosingAFontMovesTheCaptionLine` counts the label's ink in colour 40. It should count colour 1, both for the 8x16 font and after switching to the 6-row font.
- The palette test that says every click redraws the label becomes a test that every click redraws the caption and keeps the label. The label's area should still hold colour-1 ink, while the caption is in 60 and the text colour stays 60.

A new test should cover the cases that reach the label:
- choosing a font, with and without a caption;
- picking a first colour, with and without a caption;
- typing a key.

In each case the first colour is 40 and font 1 is chosen first. The test should pin down three things. Within the label's 8x16 cells, from `LABEL_X` across 104 columns and rows 455 to 470, there is some colour-1 ink. Every pixel there is either colour 1 or colour 0, so nothing from the run leaks in. Afterwards `gfx->text_colour` equals `first_colour`, proving the caption's colour is current again.